A release file that is UTF-8 but has nothing except plain ASCII in its first buffer is read as Windows-1252, and its accented labels come out garbled. The encoding should be decided by the first line that holds a non-ASCII byte, however far into the file it lies. A file that yields no diagnostic at all, whether empty or holding only deleted codes, must be refused with a clear reason, because importing it would replace a good reference file with an empty one. The reader should also count the code lines inside and outside chapter XX (V01–Y98), so that a coder who gives only one half of ATIH's split release can be warned.

Today the `Lines` constructor keeps calling `Fill()` until the whole first buffer is full or the file ends. It then decides the encoding once for the entire file. The UTF-8 mark means UTF-8. Otherwise `Ansi::LooksLikeUtf8(start, Ended_)` on that first buffer chooses UTF-8, and anything else falls back to Windows-1252. `Read` takes the result from `FileEncoding()` and converts every label with it. The weakness is the window. If the first accented letter lies beyond the first buffer, the check sees pure ASCII and says no. A UTF-8 file then has every later label converted as if it were Windows-1252.

Widening the buffer only moves the limit, so I drop the window entirely. The encoding becomes a third state, `Undecided`, which holds while every line seen is ASCII. ASCII reads the same under both encodings, so nothing converted in that state can be wrong. The first line with a byte at or above 0x80 settles it. If that line passes `LooksLikeUtf8` the file is UTF-8; otherwise it is Windows-1252. Because each line reaches me whole, I can pass `true` for the ended flag and no half-read character gets misjudged. The mark still wins outright. The constructor only needs enough bytes to see it, so I fill until `End_` reaches `Utf8Mark.size()` rather than the buffer size. It then records `HasMark_`, and `Read` starts from UTF-8 or from `Undecided` accordingly. I decide the encoding right after the length check and before splitting the line. That way any error message about the line's fields, built through `Shown`, already uses the settled encoding.

An empty import is the second problem. A file with no lines, or one whose every code is marked deleted, now runs through without complaint and returns `Kept == 0`, and the caller would write an empty reference file. I throw `ImportFailure` when nothing is kept, and the message says why. One deleted code gets a singular wording, several get their count, and none at all says the file holds no code. Repeated codes cannot bring `Kept` to zero on their own, because a repeat needs a first occurrence that was kept.

The third need comes from ATIH's kit, which also ships the release file in two parts: chapter XX and everything else. The caller is about to accept two release files and warn when only one half is given. For that it needs to know which side of chapter XX a file covers. I add `PlaceOf` and compare the three-character category as a string: below "V01" comes before chapter XX, up to "Y98" is inside it, and above that comes after. A file-local `Note` counts every code line and remembers the first code on each side. I call it before the deleted and repeated checks, because what matters is what the file covers, not what survives.

The header comment about the 64 KiB rule has to change with this. The caller has to handle both halves. It is also worth a look that nothing else still calls `FileEncoding()`.

Tests should cover both encoding outcomes for a file whose first accent lies past 64 KiB of ASCII lines. One case has a valid UTF-8 accent and one has Windows-1252 bytes that merely start like UTF-8. They should also check the two messages for an empty import, one for a file of only deleted codes and one for a file of blank lines. Finally, the chapter counts should be pinned with deleted and repeated codes, U07.1 just before V01, and Y99 just past Y98. That checks both bounds and the first code named on each side.